Opening a folder that holds huge non-image files makes the browser read each of them whole into memory, which is slow and can exhaust memory. The file reader should refuse absurdly large files outright, and should not read a large file fully when its start shows it is no image.

Today readFileBytes opens the file, checks with fstat that it is a regular file, and resizes the thread's buffer to the smaller of the file size and maxBytes. It then reads all of that before any caller can look at the contents. A multi-gigabyte video or archive therefore gets fully read, and possibly allocated, only to be rejected afterwards. I want a hard ceiling declared in the header next to sizeAllowed, at 1ull << 30 bytes. A file whose st_size exceeds it returns false before any allocation.

Below that ceiling, I read at most the first 4096 bytes and run sniff on them. Only a known Kind continues to read up to want. If the read stopped short of want and the bytes read still sniff as Unknown, I clear the buffer and return false. A file of 4 KB or less is still returned whole, whatever its kind, and a file that shrank mid-read keeps what was there if what was read sniffs as a known Kind. Callers that relied on reading arbitrary large files probably need a look. The header comment has to describe the new false cases.

Tests should pin down that a file over the cap is refused, that a large non-image file is refused, and that small unknown files and large real images are still read in full.